After a message box closes, the window that was active before it has no keyboard focus. The control that had focus before the box opened should get it back, as it does after any other modal window. Without that, typing after dismissing a message goes nowhere.

Right now TBackendModalRunner::MessageBox disables the task windows, runs the backend's box, and in the exit handler calls ModalFinished and re-enables the windows. Disabling the windows takes the focus away. The box is not one of our windows, so nothing activates the previous window afterwards the way closing our own forms does. The form's code that restores the focused control never runs, and GetFocus stays empty.

My fix is to note GetActiveWindow before disabling. After re-enabling, I send WM_NCACTIVATE and WM_ACTIVATE (WA_ACTIVE) to that window so its form restores the focus the usual way. I do this only when the window is still a control window, is enabled, is still the active window, and nothing has the focus yet. That way I don't fight a focus something else has already set, and I don't touch a window destroyed during the box. Setting the focus directly would skip the form's own bookkeeping. The Qt peer's enabling code also re-seats Qt's focus widget, which helps here. A test should pin down that after a box closes, GetFocus returns the control that had the focus before.